On large plans, asking whether a teacher, class or room has a placement at a given day and period is slow. Today it scans every course of the element across the requested versions, even when the slot is free, and most slots are free. Keeping the occupancy grid correct after a placement is removed also seems to need a similar rescan. Elements with many courses make interactive placing and the checks sluggish. These lookups should cost about the same no matter how many courses an element has, and the occupancy shown must stay exactly as correct as it is now.

Right now `TElement::SetzungAn` works out the version range with `VersionsBereich`, then loops over every course in `kurse_` and every version in that range, calling `FindeSetzung` each time. A free slot is the worst case, because the loop has to run to the end before it can return null. The occupancy grid `belegung_` is a bitset. A bit on it can be set cheaply, but clearing it when one course leaves a slot means finding out whether another course is still there. That is probably why the course side calls `PruefeBit`, which I expect does the same kind of walk.

The cause is that the element only knows "occupied or not" and has no count. So I am giving `TPlanElement` a count of placements for each version, day and period. With counts, the occupancy bit is just "count > 0", and `ZaehleSetzung` can update both at once in constant time. A cheap `KannSetzungHaben(von, bis, d, p)` can answer from the counts, and `SetzungAn` uses it to return early before touching any course. I am adding `KannSetzungHaben` as a virtual on `TElement` that returns true by default. Elements without counts keep their current behaviour, and only plan elements take the shortcut. I could instead read `belegung_` directly for the early-out, but that bit alone cannot be maintained on removal without the walk. The count fixes both problems.

Memory matters, since many elements are never placed. The counts are `uint16_t` and are allocated only at the first positive placement. At that point I size them for every version at once: the maximum of `v`, `belegung_.Versionen()` and the current count width. I lay them out slot-major, with a slot's versions next to each other, because a lesson placed in many versions usually hits the same slot. `SetzeVersionen` lays the counts out again through `LegeZaehlerUm` when they already exist, clamping to 1..`kMaxVersionen`. Counts for versions that survive are copied over. Counts for dropped versions are discarded, and their placements should already be gone by then.

Edge cases I need to handle:
- An invalid version, day or period is ignored when counting and reads as zero.
- A decrement when there are no counts, or when `v` is beyond the current width, does nothing.
- A decrement never goes below zero.
- A version larger than the current width grows the layout instead of writing out of bounds.
- `SetzungenAn` returns 0 for anything not yet counted.

Rooms need care. An hour can sit in a room that its course does not list, so a room has to count every placement made in itself, not just those of its courses.

Other places must change with this. The course code stops using `SetzeBit`/`PruefeBit` and calls `Belege`/`GibFrei`, which go through the counts. That covers the teacher, class and room paths, including `SetzeLehrer`, `FuegeKlasseHinzu` and `EntferneKlasse`. `LeereZaehler` clears the counts and the occupancy together. The consistency checker uses it to rebuild everything from the actual placements, and it reports a change when the rebuilt occupancy differs from what was there before. The header gets the declarations, and `TPruefung`, already a friend, can call them to recount.

Tests should pin down several things:
- Two courses of a class in the same slot: removing one keeps the bit set, and removing the second clears it.
- `SetzungAn` returns null on a free slot and still finds the right placement on an occupied one, in any version range.
- Changing the version count keeps the counts of the surviving versions.
- A placement in a room not listed by its course still counts for that room.
- A checker recount on a consistent school reports no change.